When a controller's clock steps back partway through an hourly log, for example after a time update, the measures conversion still reads the records as one steady run of time. Events from before and after the step get paired, which gives durations and bins that are negative or wrong, and nothing tells the user this happened. The measures should never pair events across a backward step in time. For each log they should also report how many times the clock went back, the largest step, and the times of the first and last records, so users can judge the hour.

Today `put_measure_event` reads each record's type, looks up its signal event kind, and writes a `MeasureEvent` carrying the record's tenths. It reads the time only for records the measures use, and it never compares one record's time with the one before. A record earlier than its predecessor flows straight into the event stream, and downstream the measures treat the stream as ordered. So I need to see every step back, mark where it falls in the stream, and report it for the log.

I'll read the stamp at the top of `put_measure_event`, before the kind check. A record the measures ignore still moves the clock, and a step can hide behind one. When `stamp < *last`, I'll call `put_clock_step`. It writes a `MeasureEvent` of kind `SignalEvent::kNone` with the new stamp before the record's own event, bumps `steps_back`, and raises `largest_step` to `last - stamp` if that is larger. Because the test is strict, equal times are not a step. Since `last > stamp`, the subtraction can't wrap. Using `kNone` as the marker costs no new event kind. The dealer can check for it and have every measure `cut()`, handing out what it has dealt first, so nothing pairs across the step.

The first record is an edge case I can fold into the same branch. `last` starts at `RecordClock::kNoRecord`, which is `UINT32_MAX`, and a stamp is at most 16 bits, so the first record always takes the slow path. There, `put_clock_step` sees `kNoRecord`, stores `clock.first`, and emits nothing. This keeps the hot loop to a single compare. I'll mark `put_clock_step` `QUILLON_NOINLINE` so the rare path doesn't bloat the loop. A log with no records leaves `first` and `last` at `kNoRecord`, and the log table probably needs to show those as empty.

I want the running last stamp in a local in `convert_records`, not in the `RecordClock`. The rows are written through a `char*`, which may alias the clock, so the compiler would have to reload and store the field on every record. `put_measure_event` takes a pointer to the local instead. `with_count` copies it into `at.clock->last` when the conversion ends, and only for `RowForm::kMeasures`. Because every exit, whether a cut, a bad type or the end, goes through `with_count`, `last` is right even for damaged logs.

The `RecordClock` itself lives in `convert_as` and reaches the loop through a new `clock` pointer in `RowPieces`. In the proprietary branch I copy it into `result.clock` before `with_version` and `with_rows`. The standard branch builds its result separately, and I still need to check that it copies the clock as well. `ConvertResult` gains the `clock` field and `RecordClock` gets defined next to it. `LogMeasures` needs to carry the clock. The measure tables, through `MeasureTables` and the logs table's new columns, need to report `steps_back`, `largest_step`, `first` and `last`. The existing expectations for the logs table grow columns to match.

For tests, I'd build logs from records with the log generator and read them the way `-f measures` does. A log with steady times should show no steps, with `first` and `last` set. A log with one backward jump should show one step of the right size, and no pair should be made across it. Equal consecutive times should not count. A log cut short should still report the last record read. The first record must never count as a step.